Command-line code that lists settings, or prints a list-box group's records, reaches into the host's internal feature store. To do that it includes the store's internal header. The host header should give callers what they need: every feature name in description order, a group's field names and records, and float formatting. That keeps the store an internal detail the CLI no longer depends on.

Today the host header forward-declares FeatureStore and exports Store(). The CLI's settings listing walks store->Features(), looks names up with FindFeature and NameOf, and the script interpreter's Records command calls FindGroup and then reads GroupImpl fields and records directly. Each of these files includes the internal store header for that. FloatText is declared in the store header too, so anything that needs it also pulls in the store. I want the public header to expose plain data instead: a function returning all feature names, and a way to read a group into a struct of field-name strings and record rows. Returning copies of strings means callers never hold store pointers. Reading the group leaves the field features unloaded, so a script listing records does not disturb the current values.

Store() moves to the internal header next to InstallStore. FloatText moves to the public header, and the store header includes host.h so it still sees it. When no description is loaded, the names function returns an empty list and ReadGroup returns false. The settings listing then resolves each name through GetMasterFeatureList, skipping null and kFeatureOther. Tests should pin the description order, the group-missing error text, and tab-separated field=value record lines.